The "orvane:status" event that reports a server's end says only whether it stopped or failed, with an exit code or a signal. It does not say which process ended. The event should carry the child's process id, the same one its start answered with, so listeners can match the end to the start.

Today there are two places that report a child's end. In watch_exit, the watcher emits ended_by_itself(status) when the child ends on its own. In ServerProcessState::stop, the stop emits stopped_by_request() after it has finished the readers and reset shared.child. Neither payload names the child. Both sites still hold the ServerChild at that point: stop keeps its local child, and the watcher keeps its shared_ptr. So I can pass child->pid into both builders. A pid member then sits on StatusPayload next to exit_code and error, and to_json writes it only when it is set.

I pass the pid as a parameter rather than reading shared state, because shared.child has already been reset by the time either emit runs. The tests should pin down the exact JSON in three cases: stopped with code 0, exited with a code, and killed by a signal. Each must carry the pid that start returned. A pid as large as 4294967295 must still be written as an unsigned value. A payload with no pid must leave the member out entirely.